The slot list shows each slot's text, such as "3 (24)", but the name of the item a slot holds shows only as a tooltip. It should also appear in a column beside the entry, with "unknown" when the code has no name. The Save button should also tell screen-reader users what it would write now. This matters most for keyboard and screen-reader users, who otherwise have to hunt through tooltips to learn what each slot holds and what Save will do.

Today the view's AddSlot takes three string_views: the entry text, an item name that serves only as the tooltip, and the accessible text. I want a fourth value, the item name for a column beside the entry, kept apart from the tooltip. If I add one more positional string to that signature, the call gets easy to mix up. So I'm bundling the four values into a SlotRow struct (entry, item, tooltip, accessible_text) beside EditorState and passing it by const reference. The interface also gains SetSaveDescription, a text that screen readers say with the Save button.

The test double RecordingView has to follow. It gets a slot_items vector next to slots, slot_tips and slot_accessible, and ClearSlots must clear it too, or rows from an earlier listing would leak into the next one. Its AddSlot still logs only "AddSlot " plus the entry, so existing log expectations hold. Like the undo and redo text, save_description is stored but not logged, so logs don't shift. MainWindow keeps its tooltip and accessible-role handling through the struct, and its SetSaveDescription sets the accessible description on the Save button. Tests should pin the parallel slot_items contents, "unknown" for an unnamed code, and the description after loads and saves.